The test suite computes the FNV-1a 64 hash of a save's data file by hand in several places, each with its own copy of the offset basis, the prime and the loop. I want one shared helper for this, so the tests cannot drift apart and each check stays easy to read.

Today this fixture's check on the new save's cosave computes the hash inline. It starts from 0xCBF29CE484222325, XORs in each byte of newDataFile(), then multiplies by 0x100000001B3. It compares the result with the 64-bit value at offset 8 of the slotBinding payload. The save test and the recovery test's bindingText have the same loop. I'm replacing all three with a call to a shared fnv1a(const Bytes&) that returns std::uint64_t. That is better than keeping a local lambda per fixture, because the binding format is one rule and should live in one place. The helper has to sit in a common test header that all three files include, and that still needs confirming.

The result must not change. The helper has to keep the same basis, the same prime, and XOR-before-multiply order, or every binding assertion will break together. The length check at offset 4 stays as it is, and so does the failure message naming the token. While I'm in those files I'll also tidy two awkward expressions. One is the nested countOf argument in the recovery test. The other is the clamp on the versionedShared skip in the name-clash test.